When the host panel disappears and the plugin's done() is called right after, the main form stays alive with only its modeling timer switched off. It should be fully torn down instead, so nothing of it can fire later and a fresh session starts clean.

Today the test keeps a raw pointer to the form from mainForm() and only checks that tmModeling is disabled after done(). That suggests done() merely stops the timer and leaves the form and its controls alive and reachable. That is a leak, and it lets leftover widgets and handlers outlive the session. I want done() to destroy the form, so mainForm() returns nullptr afterwards. I prefer this to disabling more pieces one by one, which would still leave stale state around.

Destroying the form exposes a hazard. In ~Control, gtk_widget_destroy can still emit signals, since a spin box formats its value once more. The handlers a control connected to its own widget get that half-destroyed Control as their data. Guarding every handler with a flag would scatter checks. It is simpler to call g_signal_handlers_disconnect_by_data(widget_, this) before destroying the widget.

The test should pin down three things. mainForm() is null after done() returns 0. Pumping events afterwards causes no trouble. A new HostPanel still works.